Text extracted from PDF pages goes wrong when one glyph stands for several characters. This happens with Latin ligatures (ff, fi, ffl…), Arabic ligatures such as lam-alef and lam-khah, ToUnicode entries that give two or three letters for a single code, and Devanagari conjuncts. Characters get dropped or come out in the wrong order, especially on right-to-left lines, and a left-to-right word inside an Arabic line can end up in the wrong place. Every character of such a glyph should survive in its logical order, whatever order the producer drew the glyphs in, so that search and copy give correct text.

The extractor turns each shown glyph into a character record with an origin, groups records into lines and blocks, and then serialises a line to UTF-8. A code whose ToUnicode value holds several characters, or whose single value is a presentation-form ligature, is really a cluster. I suspect the pipeline handles it as one unit only in the simple left-to-right case. When a line is reordered for right-to-left reading, the characters inside a cluster are probably reversed along with the glyphs. Alternatively, everything after the first character of the cluster is lost. Either way "الخطوط" or "السلام" comes out wrong. I need to trace how multi-character values go from the font's ToUnicode map into the records and then through the bidi reordering.

The fix should treat the characters of one glyph as a single cluster that moves as a block during visual-to-logical reordering and keeps its internal order. Reversing the characters back after the fact is the obvious alternative, but it would break values that are already in logical order. Compatibility ligatures such as U+FCCB and U+FEFB need to be decomposed into their letters, and that is best done where the records are built, before any reordering. Then the reordering code only ever sees clusters of base letters.

Paragraph direction matters. If the glyphs are drawn left to right, a line that reads "hello كلمة" has Latin as its first strong character, so it is a left-to-right paragraph. If a producer draws in logical order, starting from the rightmost run, the first strong character is Arabic and the line is right-to-left, so the expected text becomes "كلمة hello". From visual positions alone nothing distinguishes the two. The test therefore has to mark some cases as valid only for one drawing order.

I will write a helper, cluster_page_text, that builds a one-page PDF from a list of visual glyphs, each kGlyphEm wide. It uses a TrueType font with uniform widths and a ToUnicode map that assigns a code to each distinct glyph value. It can emit the glyphs either left to right, or in the logical order many producers use. In that order the runs go from the rightmost, a Latin run is drawn from its left, and any other run from its right. Spaces count as non-Latin there, so they travel with the right-to-left runs. Positions come from an explicit Tm for each glyph, so the geometry is identical in both orders. Only the content stream order differs.

The test cases should pin down several things. The lam-khah and lam-alef ligatures decompose and stay in logical order. A two-letter ToUnicode value keeps its order in an Arabic word. A mixed line keeps "hello" intact and in place between Arabic words. Each order-dependent paragraph case gets the expected string for its direction. Adjacent Latin ligatures expand to "fffiflffiffl", a three-letter value stays whole, and a Devanagari conjunct keeps ka, virama and ssa before the vowel sign. Four of the nine cases run in both drawing orders, and the failure message should name the label and the order.

Outside the test, the record-building code and the line reordering probably both change. I also have to check that existing tests on inline font dictionaries and character origins still pass. A cluster's origin and advance should still come from its single glyph, so positions of later characters do not shift.